Exporting one image file per card for a very long log (say 100,000 contacts) holds every card's file name in memory several times over. That covers the name list, the existing-file check, and the lowercase tables used for numbering duplicates. Memory use should stay small no matter how long the log is, and files must keep the same names as today.

Today CardNames keeps m_next as a QHash from the lowercase base to the last number given, and m_taken as a QSet of the lowercase names handed out. On top of that, both the batch window and the command line build the full cardFileNames list up front and pass it to writeCardImages. So a long log holds every name as text in several places. I want each name made only when its card is drawn, and the existing-file check keeping only the names that actually clash. That part is handled outside this file.

Here I replace the string keys with a 64-bit key. It is built from two qHash calls with different fixed seeds over the lowercased text, so numbering stays the same in every run. I prefer this to keeping the strings because a chance collision only gives one card a number it didn't need. For 100,000 contacts I reckon that at about one in 10^10. Case-insensitivity is kept by lowercasing before hashing. A test should pin down that "A", "a" and a card whose own name is "A-2" still come out numbered as before.